The public Canvas interface still lets any caller take a mutable view of the active layer's pixels, and look up or mutate layers directly. These are engine internals meant only for command handlers, and exposing them lets outside code change pixels without going through commands or history. Callers should see a narrower public surface, with every handler behaving exactly as it does today.

Every handler here (Translate, Rotate, Scale and Flip), and the fill, gradient, stroke, text, image and diffuse paths elsewhere, calls canvas.active_pixels() as a public member and then returns its error unchanged if there is no active layer. The header that declares handlers already has a CanvasInternals struct. It is the friend-style gateway to private Canvas state, giving handlers layers_, active_layer_, history_ and work_left_. The pixel and layer accessors are the odd ones out. I plan to route active_pixels, find_layer and active_layer_mut through CanvasInternals as static forwarders, so that Canvas can probably drop them from its public section. Handlers already depend on that header, and friend access keeps the gateway in one place. That seems better than making each handler a friend or adding a second accessor type. The text renderer now needs to include the header too.

The semantics must not move. The lookup happens at the same point in each handler, and its error still propagates as before. Flip with an unrecognised direction still returns success with the layer untouched. Arrow and Blur still return early before any layer lookup. Tests should confirm that a missing active layer yields the same error for each command, and that the lookup order stays the same. Any remaining outside callers of Canvas::active_pixels still need checking.